The About box clears the progress text through a free function that reaches shared global console state. Other operator-console dialogs now take the console state they act on explicitly. The About box should do the same, so its dependency is visible and it can be built in isolation.

Today TAboutBox is built from a parent widget alone. Its OK handler calls a bare ClearProgressText() and then sets the modal result to mrOk, so the dialog quietly depends on whatever global console state that function reaches. The sibling dialogs are moving away from this: TfOdczytStawek, TKomunikacja, TfDaneUzytkownika and TSettingDialog each receive a ConsoleState& and call through it. Leaving the About box on the global path would keep that hidden coupling alive for one form only. I could keep a thin free-function wrapper for it, but that would leave exactly the coupling I am removing.

So I give the constructor a ConsoleState& ahead of the parent pointer, store it as console_, and route OKButtonClick through console_.ClearProgressText(). The mrOk result stays as it is. The header needs the new constructor and member, and every place that creates the About box must pass the console; I still need to find those callers. A test should build the box with a test console and check that OK clears that console's progress text and gives mrOk.